The cap on how many channels a played WAV file may have lives in the sound decoding header, apart from the project's other sound size limits. It should sit with those limits, and its comment should say that a file with more channels is refused as undecodable.

Today the sound header declares kMaxWavChannels as 8. Its comment says only that it is the most channels of a WAV file played, folded to stereo, and that 8 is the width of 7.1, the widest layout whose channel order players agree on. The other caps on sound input, such as kMaxSoundFileBytes and kMaxSoundFileSamples, already live in base/size_limits.h. So whoever looks for the input bounds finds every one but this. I move the constant there and have the header include base/size_limits.h so that its users still see the same name. I keep the value at 8 and state more plainly what exceeding it means: the file is refused as one that cannot be decoded. I also note that game sounds are mono or stereo, so the cap costs nothing.

Leaving a second definition in the header would clash with the one in size_limits.h, so the header's copy goes. Other files that use kMaxWavChannels probably get it through this header, but I still need to check that each one builds. A test should pin down that an 8-channel WAV still plays folded to stereo and that a 9-channel one is rejected as undecodable.